Writing date-time values as text costs too much when it is done once per row. Every call to DateTimeToText runs printf-style formatting and builds a fresh string. Row-at-a-time callers need a cheaper way to get exactly the same text into a buffer they keep and reuse.

Today DateTimeToText decodes the value with DecodeDateTime and then calls snprintf. It uses "%.4d-%.2d-%.2d" when the time is midnight and the longer form with hours, minutes, seconds and milliseconds otherwise, and returns a std::string. Parsing the format string is the expensive part, and the string allocation adds to it. I'll add WriteDateTimeText, which writes into a caller-owned buffer of kDateTimeTextCapacity bytes with no terminating zero and returns the length. DateTimeToText becomes a thin wrapper around it. That capacity constant has to live in the header, which also needs the size_t include.

The fast path writes the digits directly, but only when every part fits its printed width without a sign. Otherwise a year past 9999 or below zero, whose printf form is for example "10000" or "-0017", would print wrongly. Those values fall back to snprintf, and the copy is clamped to the buffer size. A test should compare both functions against the printf form over random values and the boundaries: 9999-12-31, year 10000, 0001-01-01, year 0, a negative year, and near-midnight fractions.